When the wave pass cannot record speech into the wave output file (for example, because its folder does not exist), lipsmith says nothing and the run looks successful. This case should be reported as an error in the output and in the error count, so that `run` exits with status 1. The keys should still be written.

In SpeechSession::WavePassAndFitting, a failed WaveSwitch(true) goes straight to RestorePreviousOutput and returns. The later bail-out does the same: it runs when the speak call does not return S_OK, when parsing stopped, or when no file exists at waveOutputPath. Neither path logs anything, so the error count stays at zero. I want one message in the shared message header, kind Error, that names the path and says no sound was placed on the sound track. I will log it at both exits. The alternative is to log inside WaveSwitch, but that would not catch the case where speaking ran and still left no file.

The second exit needs a guard. A user stop clears isParsing, and S_FALSE probably means a stop that has already been reported, so neither should add a second error. The unreadable-length and no-phoneme fitting skips stay free of warnings and errors. Tests should check the session's failed switch, the stopped-versus-failed wave-pass endings, and an end-to-end `run` into a missing folder. That run should exit 1, report "1 Errors, 0 warnings", and still write keys.json.